A markup panel keeps plain pointers to its image list, picture store and styler. When one of these components is destroyed, the panel keeps using the dangling pointer. It can then crash or misbehave when it paints, measures, hit-tests anchors or reloads styler settings. The markup list box and combo box have the same problem with their image list and picture store. Each control should forget a component that goes away: the getter then returns null, and the control keeps painting the text without it.

Today TCustomMarkupPanel exposes PictureStore as a public field typed TMarkupImageSource*. It is passed straight into HtmlDrawText when the panel computes BodyRect, paints the body, paints the caption, auto-sizes and looks up anchors. SetImages and SetStyler assign the raw pointer directly. Nothing tells the panel when one of these components is freed, so every later paint or Loaded call reads freed memory. The list box and combo box assign images_ and pictureStore_ the same way.

The cure is the usual component-notification pattern. Each setter registers the panel with the referenced component through ReferTo, and a Notification override clears the matching member on opRemove before calling the base class. A public field cannot hook into that, so the picture store becomes a private pictureStore_ typed TPictureStore*. It gets a PictureStore() getter and a SetPictureStore setter, matching the combo box's existing API. Every HtmlDrawText call in the panel's paint, measure and anchor code then reads pictureStore_ instead. This file needs the PictureStore header for the complete type. Assign must use SetPictureStore so the copy registers too.

There are several edge cases. A null store has to be accepted, and HtmlDrawText probably already tolerates a null source. Markup that references idx:0 or a named picture must still draw once the source is gone. Loaded must not apply settings from a freed styler, which clearing styler_ covers. The tests should create an image list, a store and a styler, attach them, then delete them. They check that the getters return nullptr, that Loaded and PaintTo do not crash, and that the text still renders. The combo box gets the same test for images and pictures.